Each module panel describes its jacks twice. The constructor creates every jack with its port index, direction, signal kind and label. Then resized() places each jack by hand at its own coordinates. The two lists live far apart, so they can drift. A jack could be added in one place and missed in the other, or its position edited without its label. The same pattern repeats across ContactPlate, Orbit, Doppler, Conflux, VectorField and other panels.

I want each panel to state the facts about each jack once, next to the others. Creation and placement should both follow that one description, and nothing visible should change.

ContactPlatePanel builds pitchOut, pulseOut and pressOut today, each with its own make_unique call. All three are outputs (the flag is 1), with port indices 0, 1 and 2, kinds cv, gate and cv, and labels PITCH, PULSE and PRESS. It then adds them to the panel in a loop. Later, resized() sets each jack's top-left corner to (440,58), (480,58) and (520,58). The label, kind and index sit in the constructor, the position sits in resized(), and the only link between them is the member name. Other panels follow the same pattern, so the fix belongs in a shared panels header, not in local code for each panel.

I'll give this file a table of rows in an anonymous namespace. Each row holds the label, an isOutput bool, the kind, the port index and the position. Beside the table goes a small function that returns pointers to the unique_ptr members in the same order as the rows. The shared helper then creates the jacks and makes them visible, and a second helper sets their positions from the same rows. The jacks stay as named members, so the rest of the panel and the header don't change. The free function reaches pitchOut and the others directly, so those members probably need to be public or otherwise accessible from it; I need to check that. A generated loop over one vector of jacks would hide the names that other code relies on, which is why I'm keeping the members.

The risky spot is ordering. If the member array and the table disagree in order, jacks get the wrong port or position without any warning. The fixed array size of 3 catches only a count mismatch. A test should build the panel and check each named jack's port index, direction, kind, label and position against the old values.